Saved parameter files do not record whether ambient occlusion was on for a render, and they cannot turn it on when loaded. A render that used occlusion therefore cannot be reproduced from its parameter file. The file should write the occlusion setting and accept it back as "occlusion = true" or "false", with the same duplicate and format checks as every other entry.

Today parameterText writes one "name = value" line for each setting in kNames, ending at supersample. parameterOptions reads such a file back and turns each line into two command-line words, "--name" and then the trimmed value. It rejects any name not in kNames, naming the allowed ones in its error text, and it rejects a name given twice. Occlusion is missing from all of this, so it is lost on a round trip. I need to add "occlusion" to kNames and to the allowed list in that error message. parameterText should write request.occlusion as the literal words true or false.

Reading it back is the awkward part. Occlusion is a switch on the command line, not an option that takes the next word. If I emitted "--occlusion" followed by "true", the parser would probably treat "true" as a stray argument. So for occlusion I emit a single word, "--occlusion=true" or "--occlusion=false", and skip the two-word push. This relies on the option parser accepting a switch with "=value", and I still need to check that it does and that it rejects values other than true and false. The duplicate check runs before this special case, so "occlusion" given twice is still an error. Tests should cover a write-then-read round trip with occlusion both on and off, the one-word form the reader produces, and a file that gives occlusion twice.